Ships far out of view update their attachments lazily, but the margin that decides "far" is a rough guess. It is a fixed 300 units plus the ship's size plus the way its longest con trail reaches at full speed, and that trail life never counts as less than 1500 ms. So many ships keep updating every frame when nothing of theirs could show, and engine or smoke particles that drift further are not truly covered. Wrecks never wait at all. The margin should follow what each ship's particles and trails can actually reach on screen.

Today PlanChildUpdate lets only an ACTIVE ship wait. It waits when the map says the ship is off screen by LazyMargin and no passing effect hangs on it. LazyMargin is kLazyMargin (300) plus pickRadius plus 1.5 times the faster of maxSpeed and speed, per ms, times trailReachMs. trailReachMs is floored at kShortestTrailReachMs, so a ship with no trails, or a short one, still pays for 1500 ms of reach. The particle emitters of the engine glows and the smoke are only covered by that guess, not by what they can really reach.

I mean to split the two. Particle reach comes from the emitters themselves: each can report a reach covering life, drift, bias, size and scatter at its scale. The ship keeps the union in a particleReach member and asks it for the distance at the top speed. If any emitter's reach is unknown, the margin is infinite, so the ship never waits. That keeps us from guessing. The reach must be noted again whenever the set of emitters changes: after engine glows are parsed, after ship emitters are deleted, and probably after damage emitters are added. The engine glow can then drop its own loose reach fields for the same type, which means including the emitter header instead of forward-declaring it. With the guesswork gone, kLazyMargin can shrink to 50.

Con trails get their own check. trailReachMs starts at 0, with no floor. Inside TrailMargin, the ship waits only if no trail may show on the current screen, because a waiting ship's trails are not drawn. Trails turned off in the battle GUI never show. Wrecks can wait too, since their smoke is gone and whatever still burns on them counts as a passing effect. A test should pin down three things. Inside trail reach, a ship keeps updating every frame until points laid in view expire after about their 1000 ms life. After that it waits again. Beyond the trail margin it waits without asking. The particle reach itself also needs a test.